In the main window, the image view's six tool buttons (SpeedButton19 to SpeedButton24) and the command bar's input icon (Image_CMDInput) show no pictures. The window should own an SVG image list holding these sources. When the window is created, each tool button should show its list entry drawn to fit the button, on the dark ground the button sits on. The command bar icon should show its entry as a square as tall as the label, on the command bar's grey. Without these pictures the tools are hard to tell apart, and the window looks unfinished.

Right now BuildForm creates the window's child controls and FormCreate sets up the panels, the folder tree and the current image. Nothing gives the image view's tool buttons or the command bar label a picture. The window has raster image lists (AppImgList16, ImageList1, ImgList_16) but no SVG source list. The pictures for these controls are SVG entries, so the form needs a TBGRASVGImageList member, named BGRASVGImageList1 so tests and other code can find it with findChild. I create it at the top of BuildForm so it exists before any drawing happens. The header gets a forward declaration of the class, the pointer member and a private method.

I have to draw after the controls have their final sizes, because each picture is sized from its control. FormCreate is the right place for that. I call a new RenderButtonPictures after the shell tree selects the home folder. I keep it as a separate method so FormCreate stays readable and the mapping between buttons and entries sits in one table. The mapping is fixed: SpeedButton19 uses entry 3, 20 uses 2, 21 uses 6, 22 uses 7, 23 uses 4 and 24 uses 5. The command bar uses entry 16.

For drawing I use SvgIconToBitmap from SvgPictures. It takes the list's Source for an entry, a width, a height and a ground colour. I could let Qt's QIcon draw the SVG with a transparent background, but then the result would depend on Qt's renderer and would not match the pixels the test computes. Drawing onto the exact ground the control sits on keeps the result matching pixel for pixel. For the tools the ground is (53, 53, 53) and for the command bar it is (79, 79, 79). Each tool icon is the button's size minus 10 in each direction, and I set that as the iconSize too so Qt does not rescale the bitmap. The command bar picture is a square whose side is the label's height, set with setPixmap.

These buttons use the general TSpeedButton style, which sets padding. A centred icon would be pushed off-centre by it, so the stylesheet gets a rule for these six object names with zero padding and centred text, the same way the title bar and CfgPanel buttons are handled.

One edge case: findChild returns null if a name is missing, and the code does not check for that. That is acceptable only because BuildForm always creates these controls. The test should fail loudly if that ever changes. Sizes also have to be positive. The test expects 22x22 icons on the tools, so the buttons are probably 32 pixels square. The label's height must be greater than zero, or the drawn square would be empty.

The test builds the window and finds BGRASVGImageList1. For each tool it checks that iconSize is 22x22 and that the icon's pixmap, converted to RGBA8888, equals SvgIconToBitmap of the same entry on (53, 53, 53). For the command bar it checks the label's pixmap against entry 16 drawn at the label's height on (79, 79, 79), and that the top-left pixel is the ground colour. That last check shows the ground is filled behind the drawing, not left transparent.